Two things need fixing. First, interning row keys is slow on large inputs: a table of about a million keys is probed at random, and each slot is twice as wide as it needs to be, so too few fit in a cache line. Second, the missing-cell messages each sheet collects during parallel parsing should be printed, in sheet order, once that sheet's result is ready.

Today each `Slot` in the key table holds a full `std::size_t` hash and a `std::size_t` one-based key position, so it takes 16 bytes and only four fit in a 64-byte line. With a million keys and random probe positions, nearly every probe misses cache. I want eight per line, so I will narrow both fields to `std::uint32_t`. The key position fits as long as there are fewer than 2^32 keys, which is far above any realistic count. The hash keeps only its low 32 bits. That makes false hash matches more likely, but the `m_keys[slot.key - 1] == key` comparison still decides the result, so correctness holds. I compute `low` once before the probe loop and compare against it. Field order changes to key then hash, so the brace initialiser must follow that order. I still need to check that `grow()` rehashes correctly from the stored low bits. It probably masks `slot.hash`, which works while the slot count stays within 32 bits.

In `parse_caches` I print each sheet's collected missing-cell lines right after its result arrives. Because the loop waits on index `i` in order, output stays deterministic. Tests should confirm that repeated keys return stable indices, that keys sharing low hash bits stay distinct across growth, and that messages appear in sheet order.